This window has no trend chart. The other lottery windows are gaining a "走势图" button that opens a chart of past draws and can push picks back into their condition buttons. This one should offer the same button and chart, so users can read trends and apply them without leaving it.

Today this header declares the window's tool forms as members: tongji, lishi and baozhong. Each is built from a private helper that describes what it needs, such as ticketSource for baozhong. The trend chart fits the same pattern. I include the TrendForm header and add a C_zoushi button labelled 走势图. I add a trend::TrendForm zoushi member right after baozhong, and a private trendLinks() helper beside ticketSource. Keeping zoushi after lishi in declaration order matters, because its links read lishi's draw list. The constructor's initializer list should follow the same order.

In the source file, the constructor has to build zoushi from trendLinks(), the host and the window, and wire C_zoushi to show it. trendLinks must pick this window's edition. It maps block names to the ButtonArrays this window actually has and returns nullptr for the rest. It also sets killNumbers and bankers, and sets positionKill only if such a row exists here. Which rows exist still needs a look. A test should click 走势图 and see the chart open. It should also check that every block maps to the right row or to nullptr, and that drawsRevision follows the history.